The document CLI tests write their scratch files straight into the shared test temp directory under fixed names: the captured stderr, the piped stdin, and each concurrent loop's output and error files. When two runs of the suite share that directory, for example in parallel jobs or a repeated run started while one is still going, they overwrite and read each other's files. The concurrent-loops check can then pass or fail on another run's output. Each run should keep its scratch files to itself, so results reflect only that run.

Right now `tempFile` and `runCli` build their paths as `testing::TempDir()` plus a fixed name such as "document_cli_stderr.txt" or "document_cli_stdin.json". `ConcurrentLoopsNeverShareANumber` does the same: it prefixes the loop index to "petlja.txt", "greske.txt" and "stderr.txt". None of these names is specific to the process. Two processes with the same TempDir therefore race on the same files. The shell script truncates and appends to them, and the test reads them back to check that no loop failed and that no two loops printed the same number. A stray line from another run could look like a duplicate number, and a truncation by another run could hide one.

I could add the pid to every name, but that touches many call sites and still scatters loose files in the shared directory. The simpler fix is one fresh folder per process. I'll use `mkdtemp` on a pattern under TempDir with the XXXXXX suffix, built once in a function-local static so every caller gets the same folder. Then I'll replace `testing::TempDir()` with that folder at each scratch-file site, in `tempFile`, in `runCli`, and in the loop script and its readback. The file names themselves stay as they are. `mkdtemp` needs `<cstdlib>`, and it writes into the pattern buffer through `pattern.data()`, which is writable in C++17. The static's initialisation is thread-safe, and it happens before any popen'd script uses the path.

One edge case: `mkdtemp` can fail and return null. Passing that into `std::string` would be undefined behaviour. I should probably guard against it or fail the test loudly rather than ignore it. The folder is also not cleaned up afterwards, so leftover folders may accumulate in the temp directory. I'll note that rather than treat it as fine.

Within one process the concurrent loops already use distinct index prefixes, so isolation only matters across processes. The test to lean on is the concurrent-loops one. It should still read each loop's output and error file from the same folder the script wrote to. Running two copies of the test binary at once should leave both passing.